The "Räume" (rooms) and editor entries in the main window's menu currently do nothing when chosen. Service staff cannot open the room screen, so they cannot pick a room, see its tables on the floor plan or reach a table's order lines. Managers cannot open the room-layout editor. Both entries should open their windows. Repeated use should bring back the same window, and the room screen should list the rooms afresh each time, so rooms added in the editor appear.

Today onRooms and onEditor in MainWindow are empty stubs that return 1. The comment above them says the room screen and the editor come with their own issues. Now that the room screen and the editor window exist as classes, the stubs can open them. The maintenance entries (onArt, onGrpUst, onUser, onSonstArt) stay stubs, and I need to narrow the comment so it only speaks of those.

I'll follow the pattern the debug and language windows already use. Each window is a member pointer that stays null until first use. On first use it is built with MainWindow as both owner and main window and created, and every call then shows it with PLACEMENT_OWNER. Building a fresh window on each menu choice would leak or duplicate windows and lose their state. Reusing the instance means the room list has to be refreshed when the window is shown again. The RoomWin show overloads call reset() after NaviWin::show for that reason. I'll add a comment so nobody later caches the list on the assumption it is filled once.

Around this I need the rooms/roomwin.h and rooms/editwin.h includes, the member pointers, and the getRoomWin/getEditWin accessors. The destructor must delete both windows and null them, next to debugWin and langWin, before the child teardown loop runs. Tests should send ID_ROOMS and ID_EDITOR to the main window and check that the getters return live windows. Sending ID_ROOMS a second time should return the same window, and a room added in between should show up as a button.